The wizard's small picture builds its white canvas by hand from a screen-compatible bitmap, while other images get their white background from a shared helper. The picture should start from the same white canvas as the rest, so the duplicated setup goes away and all bitmaps are built one way.

Today MakeWizardPicture gets the screen DC and makes a memory DC from it. It then calls CreateCompatibleBitmap at 61 by 61, selects that bitmap, and fills it with the stock white brush before drawing the blue disc with its darker edge. The existing MakeWhiteBitmap helper already does the "make a bitmap of this size, painted white" step. So I create the bitmap through it first, then select it into the memory DC and draw the disc as before. If the helper uses a different pixel format than a screen-compatible bitmap, the picture probably follows that format, which likely makes its look less tied to the display; I still need to check that helper.

The screen DC is still needed to create the memory DC, so the existing release and cleanup code has to stay as it is. I'll check that too.

In the tests, RemoveTree is repeated across fixture files. I'm moving one definition out of the anonymous namespace and declaring it in the shared header. A test should check that the corners of the picture are white and the centre has the disc colour.